The mail server dialog edits only the record settings, so SMTP connection security, authentication mode, the user name and password cannot be set from it. Users need to configure these and keep the password out of the plain settings file unless they agree otherwise.

Right now RunServerDialog takes the whole Settings, but its comment only promises a true result on OK and that the caller writes the file. The dialog itself is built from settings.record alone, as the screenshot test shows. The new SMTP options (security mode, auth mode, user) belong in settings.ini rather than the record, so the dialog has to take the full Settings. I am updating the declaration's comment so callers know they must write both files on OK, not just the record. The password needs care. It goes to the secret store, and into the ini only if the user explicitly agrees, and that happens before RunServerDialog returns. Callers then don't handle the secret themselves.

Callers that currently write only the record file need a look. The screenshot test should build the dialog from Settings. It should fill in security, auth and user values and a port of 587, and add some check-log lines. It should capture every group box, not only the first. It should also switch security to the first choice to show the plain-text auth warning. IsControl has to count combo boxes.